When a file system refuses RENAME_NOREPLACE (some FUSE mounts do), we remember this only for the one folder the last rename went into, and only per thread. A run that spreads renames over many folders on the same mount, or over several threads, keeps asking the kernel again. Each failed attempt costs a FUSE round trip per name looked up. The refusal should be remembered for the whole file system, shared across threads, and reused in any of its folders. Runs on file systems that never refused should pay nothing extra.

Right now `rename_disk` tries RENAME_NOREPLACE first. On EINVAL it falls back to `rename_without_noreplace`, and if that succeeds (not known, not simulated) it records the folder prefix of dst in thread_local state, along with the current folder generation. `known_refusing` then skips the flag only when the next dst has exactly that prefix, and for a relative path only when the generation still matches. One folder per thread is the whole memory. Moving on to a sibling folder on the same mount, or renaming from another thread, starts over and pays the failed lookup again.

The refusal belongs to the file system, so I want to key it on the device number. I'll keep a process-wide set of dev_t values that have refused, guarded by a mutex. An atomic flag says whether any device has refused at all. While that flag is false, `known_refusing` returns immediately and does no stat, so ordinary file systems see no new syscalls. Once a refusal has been recorded, I need the device of dst's folder. Getting it costs a stat, and on FUSE that is itself a round trip. So I keep a thread-local cache of the last folder seen (prefix, generation, answer) and stat only when the folder changes, with the same rule as before about relative paths and generation. Then a run inside one folder still asks once. I considered stat'ing the source instead, but the destination's folder is what the kernel checks against, and folder_prefix already gives it.

Edge cases. If stat of the folder fails, I treat the folder as not refusing and don't add anything to the set. Attempting the flag is always correct, just slower. An empty prefix means the current directory, so I stat ".". When remembering, I insert under the lock before setting the atomic with release ordering, so a reader that sees the flag (acquire) also sees the set populated. I also refresh the thread's cache to "refusing" so the next rename in that folder skips the stat. Device numbers can be reused after an unmount, and a cached dev may then point at a different file system. The cost is that we skip RENAME_NOREPLACE there and use the fallback path. That fallback already has to be correct on its own, so the cost is only the loss of the kernel's own check. The set only grows, which is fine because the number of distinct devices is tiny.

Nothing outside this file needs to change for the caching. `rename_disk` just calls the new remember helper in place of the three assignments. The folder-rename path elsewhere reports a taken name on file systems that lose folder contents, which is a separate concern. I should check that `no_noreplace_simulated` still keeps simulated refusals out of the shared set, as it did for the per-thread state.

A test should pin down several things. After a refusal in one folder, a rename in a different folder on the same device skips the flag. A second thread also benefits. No stat is made before any refusal. A relative dst re-checks after the folder generation changes. Simulated refusals leave the set empty.